When signing with a secret key that is not encrypted, a passphrase file given with --passphrase-file is silently ignored. It is never opened, so a missing file goes unreported. The named file should still be read and checked, and an error should be raised if it cannot be opened. It should also be treated as a secret that output must not overwrite, whether or not the key needs it.

In read_secret_key, the passphrase is only declared and the passphrase file only read inside the branch for an encrypted key. That is the only place the "passphrase" entry is pushed onto sources. For a plain key, a named passphrase file never opens, so a typo or missing path passes unnoticed. It is probably also absent from sources, which seems to be what keeps outputs from replacing the key's files. The user named it, so it should count as a secret either way. I am moving the Passphrase and the read_passphrase_file call ahead of the encrypted check. The encrypted branch then only prompts with ask_passphrase when no path was given, then decrypts as before.

The alternative is rejecting --passphrase-file for plain keys as a usage error. That would break scripts that pass the same flags for every key, so I read the file instead. A test should sign with the unencrypted test key and --passphrase-file=missing, and expect "Couldn't open passphrase file 'missing': No such file or directory" before anything is written.